Saving a screenshot is the one place in the window that still writes files and explains failures on its own, through the low-level host file helpers and the C errno. The reason for a failure is worked out after the fact: errno is carried from the write to the message, and the path is checked a second time to see whether it was refused. Screenshots should be written and their failures reported the same way the settings are saved now, so the status line and the Save As dialog say why a screenshot failed in the same words other outputs use.

Today Screenshots::Write encodes the picture to PNG in memory and hands the bytes to WriteFileReplacing, which returns only a bool. When the PNG cannot be made, Write clears errno so the message has no system reason. On failure, Save and SaveAs pass errno to the static ScreenshotProblem. That function calls OutputRefusal on the path again to find out whether the target is not a plain file, and otherwise formats strerror(error). So the reason rests on errno staying untouched between the failed write and the message, and on a second look at the path that could see something different from what the write saw.

The settings code is moving to a system-layer result that holds whether the write succeeded, any refusal, and the error, and can word the problem itself. I want the screenshot path to use the same thing: SystemWriteFile returns that result. I keep it in a problem_ member and turn ScreenshotProblem into a const member Problem(path) that asks the stored result to describe "the screenshot" plus the path. Storing the result works better than returning it from Write, because Write keeps its bool shape and both callers stay simple. The host includes, cerrno and cstring then go, and so does the display include, which is probably unused here.

Edge cases: when PNG encoding fails, I reset problem_ to a default result. The wording for a result with no error and no refusal still needs a look, so that it reads as a plain "cannot write" without a made-up reason. The result's wording starts lowercase because it is meant to go mid-sentence, as in the settings notice. A notice standing alone needs an uppercase first letter, and an empty string must not be indexed. SaveAs still appends a full stop for the dialog. The header needs the problem_ member and the Problem declaration, plus whatever type the system files header provides.

Tests should cover a path that is a folder or other non-plain file, which should give the refusal wording. They should also cover a file in an unwritable folder, where the system's reason should appear, and a successful save, where the "Screenshot saved as" notice is unchanged. Each failure message should start with a capital letter.